The size box in the editor window is not reliably right. It is refreshed along a handful of editing paths, but a program's size also changes when the tables or registers are edited in their settings editors, when a compile lowers exception keys for the model, and when a line's dialog commits new values. After those, the box can show a stale byte count. A program saved and reopened in another window should also show the same size. The box should match a full recount after every kind of edit, and the randomized test should check this every time rather than for a few chosen edits.

The randomized test makes 400 edits for each of four seeds. It compares the jump marks against a recount after every step. The size box it checks only when a local `sized` flag is set, and only insert, delete, paste, drop, type change and the old "setting" case set it. That settings case is the telling one. It pops a field or pushes an EAN128tb table straight into `p.Tables`, or picks a model, and then adds a Beep line just so that the window refreshes the box. The test was working around the fact that the window does not notice such changes by itself. It also compared `SizeCount` over `e->Sizes()` with `LenghtProgram`. That is an internal check. It says nothing about what the user sees.

The cause is that the box is refreshed by particular editor entry points, while the program is changed from many places. I could add a refresh call to each of those places, the way the Beep trick does, but every new path would be one more place to forget it. Instead the program itself should announce that it changed. On the model side a `Tell` goes to a watcher from `InsertLine`, `RemoveLine`, `LineChanged`, and a `SectionsChanged` for table, register and header changes. The window then asks for the size to be shown on the event loop's next turn. A burst of changes, such as a paste, a compile or a table editor's unload, then costs one recount and not one per line. Per-line counting moves to a single `counted_` value, so the kept-size list the test used to read probably goes away. The test should check only the visible text.

For the test's fake view, this means accepting that deferred request and holding the callbacks until a `Turn` runs them. The test turns the loop once after each edit, the way the real loop would before the user looks. Then `view.size` and `e->SizeText()` must both equal `LenghtProgram(ctx, p) * 64` followed by " bytes", with no flag.

The edits have to go through the same routes the main window uses, or the test proves nothing. Model changes use `ChooseModel` alone. Register changes load a `RegisterEditor`, pick a row, rename it, and commit only if `Ok()`. Table changes use a `TableEditor`. If the reserved EAN128tb table is missing, the test appends it, but only while there is room under the terminal's `Tables` limit. It then adds a field, or removes one if more than one remains. After `Unload`, it calls `FormActivate` unless `BookChange` is set. The reserved table matters because it adds to every input line's size.

Compiling needs `PutCurrentLineAway`, `OnCommand`, `ReBind` and `FormActivate`. Reopening saves to a file in a temporary folder, which is why the test becomes a fixture on the temp-folder base, and loads that file into a second harness. That second window's box must equal the first one's.

The changing dialog's `OnUpdate` now calls `LineChanged` on the line. Otherwise a dialog commit would be invisible to the watcher. I also let it toggle a barcode line's Code 39, check-digit and Code 128 flags, since those change a line's size. The mark checks, both in the lines and in the grid's mirror, stay as they are. The comment at the top needs updating to list the wider set of edits.